The soak test's per-step checks have become hard to read. The "did a bet move mid-race" condition is five hand-written inequalities spread over two lines. Several single-statement ifs in the settlement code also carry braces that add noise. The wanted outcome is a tidier version of the same checks, with the bet comparison readable at a glance. Behaviour must not change: every failure message, ledger booking and condition has to stay exactly as it is.

Right now, while a race runs, the check compares the live state's PlayerPick, PlayerBet, LaneOdds, MascotPick and MascotBet one by one against bets_.pick, stake, odds, mascot_pick and mascot_stake, joined with ||. If any differ it fails with "a bet moved while its race runs". The field pairs are the whole point of the check, but the operators make them hard to scan. Building a std::tie on each side and comparing the two tuples with != keeps the pairs lined up in the same order and reads as one statement of intent. Tuple inequality is true exactly when some element differs, so it matches the old chain. That includes the odds array compared as a whole, assuming LaneOdds and bets_.odds are the same comparable type, which probably holds since the old code already compared them with !=. std::tie needs <tuple>, which may already come in through another header, but I should confirm it is included.

The other edits are purely about braces. The check inside the running-race branch, the mascot "bank refill" booking and the "continue gift" booking each guard a single statement. Dropping their braces changes nothing, and it matches the surrounding style, where lines like the Settle call are already brace-free single-line ifs. I keep every condition's operands and order as they are, including purse_ == 0 and the continue_reply_ comparison against MessageBoxes::kReplyYes.

No new test is needed for this. The existing soak run should pass unchanged, and a bet mutated mid-race should still hit the same Fail message.